The Gen 3 card unit tests repeat checks that the end-to-end card selection tests already make. test_card_selection.py compares the card menu, which shows the serial number, the model name and the FPGA name in lower case, and every command goes through the mailbox at register 44. When identity or mailbox behaviour changes, both suites need editing, and it is unclear which one is meant to pin what. The unit tests should keep only what no command shows.

The bus-probe cases for one, no and several answering addresses should also be checked the same way, including how many silent addresses get recovered.

Right now ReportsItsIdentity checks a lot. It checks that Gen3LibraryMissing is false and that the card is valid. It checks the serial number 10001, model 40, the model name "vexa11" in both narrow and wide form, info byte 0x11, the AsGen3Card/AsGen2Card casts, the FPGA name "cvx-410t" in both forms, and a "use_opens" count for the second card. Alongside these come things only this test can see: a single inspection open, a card that is not open, the bank sizes (with bank 1 reporting 0 because it is not fitted), and the lower-cased FPGA name living in one shared buffer that the next Gen 3 card's query overwrites. The serial, the model name and the lower-cased FPGA name all appear in the card menu that test_card_selection.py compares. I keep the inspection-only facts and the shared-buffer behaviour and drop the rest. I still assert the wide FPGA name "cvx-410t", so `name` is taken before the second card exists and the overwrite to "abx-99q" is still shown. A comment at the top will say what lives where, so nobody adds the checks back.

RegistersAreTheWordsOfWindowTwo has the same overlap. It pokes 0xABCD0000 at offset 0x0B0 of window 2, reads register 44, writes 0x5A5A0000 and counts one "mailbox_writes". Register 44 is the mailbox, and every command runs through it, so a broken mapping there would fail the command-level tests anyway. What those tests do not reach are the edges of the window. These are a read of 0 before Open maps anything, register 511 at offset 0x7FC reading back the poked word, and register 512 reading 0 because it lies beyond the window. I keep those edge checks and say so in a comment.

The bus-probe tests are split unevenly. ExactlyOneAnsweringAddressIsKept checks the address and both counters for a single answer at 0x52. NoneOrSeveralAnsweringAddressesSwitchTheProbeOff only checks that the probe ends up disabled and ignores the counters. I want one table-driven test in its place, since all three cases share the same rule. There are always two passes over the eight addresses, so 16 probe commands, and the silent addresses are recovered on each pass. With one answer that gives 14 clears. With none, all eight are silent twice, so 16 clears. With 0x50 and 0x57 answering, six are silent twice, so 12 clears. Keeping the cases in one table makes the "two passes" rule visible in its numbers rather than in prose, and it adds coverage the old loop lacked.

To compare one value per case, I fold the probe state into an int. It is GetProbeAddress() when IsProbeEnabled(), and -1 otherwise. That only works if a real probe address is never negative; addresses come from the low bits of 0x50–0x57, so I expect 0 to 7. Each assertion but the one on Configure streams c.Answers so a failure names its case. The empty case prints nothing, which is tolerable since it is the only one.

Each iteration calls SimHost::Configure before constructing the card. The counter expectations assume Configure resets the "probe_commands" and "probe_clears" counts. The old loop never relied on that, so I still need to check it in SimHost rather than assume it. If it does not reset them, the second and third cases would see accumulated totals.

AStuckControllerSwitchesTheProbeOffAfterOneCommand stays as it is; its single-command, one-poll timing is a different path. The tests should pin the table's three address/clear pairs, the constant 16 commands, and the shared FPGA-name buffer, while leaving menu-visible identity to the Python suite.